The test helper that answers modal boxes gives every non-file box the same reply. So a preview test cannot walk a flow where successive boxes need different answers, for example refusing and then confirming. Tests need per-box replies, and the common "OK to everything" case should need no argument.

Today `answers(files, otherAnswer)` in the PreviewTest fixture returns a lambda that hands save dialogs the next file name, or Rejected once the list is empty. Every other box gets the same fixed `otherAnswer` after its text goes into `shownTexts`. One integer cannot script a sequence of different replies. I'll accept a list of replies instead, consumed in order. Once the list runs out, every later box gets a fallback `lastReply` that defaults to 1, mirroring how the files list is consumed. Writing a separate helper would duplicate the file-dialog branch, so I'm extending this one.

With both new parameters defaulted, the callers in the print tests that pass 1 become `answers({path(name)})` or `answers({})`. They keep their behaviour and lose the magic number. The lambda must capture `replies` by value and stay mutable so `takeFirst` works across calls. A test should check that a scripted sequence is answered in order, that later boxes get the fallback, and that `shownTexts` still records every box.